The percent_encode and list_path_segment helpers each carry their own hand-written escaping loop and hex table. They should be moved onto Boost.URL's encoder with the output staying byte-for-byte the same. The tests should also pin the edge cases, such as sub-delimiters, DEL, raw UTF-8 and bare dots, so that any drift in behaviour shows up.

Today percent_encode loops over bytes by hand. It keeps A–Z, a–z, 0–9 and "-._~" and writes everything else as %XX with uppercase hex. list_path_segment does the reverse. It escapes only '/', '?', '#', '%', '\\', bytes at or below 0x20, and 0x7F. Everything else, including raw UTF-8 bytes, is left as written, and a lone "." or ".." gets its own special case. The project already uses Boost.URL, so I want boost::urls::encode with unreserved_chars for the first helper. For the second I want a small predicate that matches the current condition.

I am not using Boost's path character set for list ids. It is narrower than what we keep today: it would escape things like braces, quotes and high bytes, and the list paths take ids exactly as the service gives them. The tests should lock down the boundaries. Sub-delimiters and DEL must be escaped by percent_encode. For list segments, DEL and control bytes must be escaped, while high bytes, braces, pipes, quotes, sub-delimiters and "..." stay raw. The dot-segment checks must still come before the encode call.